A game built on this framework always gets an 800 x 600 window with no icon, whatever size its screen is. Games need to choose the window's client size and give it an icon picture, so that their screen is shown sensibly and the window looks like theirs.

Today krGameSteps lets a game set its frame step and window title, but nothing about the window's size or icon. The window code hard-wires an 800 x 600 client area and centres it by plain arithmetic on the desktop size, and OnMove always presents the screen at its own size from the client's top-left corner. I am adding windowWidth and windowHeight, with 0 meaning the default, and an icon path. Keeping 0 as "unchanged" means existing games keep their 800 x 600 window.

The window code has to ignore sizes that are zero, negative or absurdly large and fall back to the default. A screen that differs from the client size is centred at the largest whole scale that fits, or shrunk with its aspect kept when even its own size does not fit. Mouse input, MoveCursor and cursor confinement then have to map through that placed rectangle rather than assume one to one. Full screen, or a screen shown at its own size in the corner, stays one to one.

The icon path counts as relative to the program's folder unless it starts with '/'. A picture wider or taller than 256 is rejected, and a picture that cannot be read leaves the window without an icon and says so. The top-left pixel gives the transparent colour. Tests should pin down the default fallback, the scale and centring in OnMove, and round-tripping mouse coordinates through the placed rectangle.